Cancelling the overlay job does not stop a project-to-audio render that is already running. The job waits for the whole track to be written, which can be gigabytes when an item starts hours in. A cancel should end the render quickly and report it as stopped. Tracks too long for AIFF should still come out in a usable format.

Today ProjectToAudio takes only the project file, the output file and the progress and finish callbacks, so nothing can interrupt its render loop. An item placed three hours in means appending hours of silence before anything else happens, and a cancel has to wait through all of it. I want the constructor to take an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers still compile, and to store it as a member. The render checks it before each item. It also hands it to the AIFF writer so a long appendSilence can stop within a chunk. When a stop is seen, including one that arrives as a VSError from the writer, the finish reports a fixed "not finished: it was stopped" message instead of the writer's error.

Because an overlong track now continues as Wave64, the header comment should mention AIFFFile::writtenTrack. MakeVideoOperation has to resolve the actual file name through it. A test should cancel the overlay queue part way through an hours-long gap and check two things: the job ends cancelled, and the track stays well short of its full size.